Tests that watch a running window's title, for example to follow the show time as it advances, have to call windowTitle on every poll. Each call opens a fresh X connection and searches the whole window tree again, which is heavy when a test polls often. Tests need a cheap way to read a live window's title over and over, and they need the show time pulled out of titles like "demo — 48.00 s (paused)".

Today windowTitle(display, title) does the whole job on each call: it finds the window named `title` and reads its _NET_WM_NAME. That is fine for a single check but wasteful in a polling loop. I'll add a small non-copyable reader class that owns its own XConnection behind a pimpl, so the header stays free of Xlib. It looks the window up with findNamed once and caches the id. After that, each read() is a single XGetWindowProperty for _NET_WM_NAME as UTF8_STRING.

There are edge cases. If the display fails to open, or the window is not there yet, read() returns an empty string. If the property read fails, I reset the cached id so that the next read searches again, which covers a window that is destroyed or replaced. I also need a parser: it finds the em dash followed by a space, runs atof on what comes after it, and returns -1.0 when the title has no dash, as happens before the first frame. Tests should pin two things. The parser should give 48.0 for the example title and a negative value for a bare title. And repeated reads should show the time increasing while the show is playing.